During the flare effect's draw, the helix of additive sprites colours each sprite by the sine of its angle. Over the half of the turn where that sine is negative, the colour clamps to black. Under GL_ONE, GL_ONE blending those sprites usually add nothing to the frame, but every one of them is still billboarded and drawn. That is wasted draw work on every frame of the effect. The wanted outcome is that sprites which provably contribute nothing are not drawn. The frame and depth buffer must stay identical in every GL state the draw can meet, and there must be a way to turn the saving off so both paths can be compared.

flareFxDraw enables texturing, sets glBlendFunc(GL_ONE, GL_ONE) and blending, then walks theta from 0 up to 6.283184 in steps of 0.012566368. For each step it sets glColor3f(d*s, d*s, 0.25*s) with s = sin(theta) and draws one sprite. That goes either through drawBillboard, which reads the matrix back, or through a matrix built on the CPU from the ring matrix read once per ring. Whenever s is negative, and with d non-negative, both channels are at or below zero, so the sprite is black after clamping. In the ordinary state, adding black changes no colour, yet it still costs a billboard and a draw each time.

"Black adds nothing" holds only under certain state, and that state is not guaranteed at this point because callers can set things between prepare and draw. Lighting replaces the current colour with the material's and adds specular regardless. Fog blends toward the fog colour. Secondary colour adds its own term. A texture environment other than GL_MODULATE (add, decal, blend, combine) can show the texture through a black colour. A non-add blend equation or a logic op changes the arithmetic, and stencil or depth writes leave marks even when the colour is zero. So I check all of these once per draw, after the blend setup, and skip only when none apply. Destination alpha still rises under a drawn black sprite. I believe nothing in the show feeds frame alpha back into colour, but I'll confirm the RTT source clear, the blend functions in use and the capture format before relying on that.

I considered a cheaper check, such as just testing s < 0. The state checks are what make the skip provably invisible, though, and they cost a handful of queries per draw against hundreds of sprites. The per-sprite test is redGreen <= 0 && blue <= 0 on the actual values, so a negative d that makes red and green positive still draws. A skipped sprite must also leave the matrix exactly as drawing would. In read-back mode I apply the same glTranslatef to x, y, z and back. In CPU mode I apply the same translateMatrix pair on ring. That keeps the rounding drift identical for the sprites that follow.

The FlareFxState struct needs a switch for this that defaults to on, so tests and benchmarks can draw every sprite for comparison. A benchmark should alternate the two modes over 0 to 8000 ms, once with the drift off and once with it on, since the drift moves which half of the helix passes the camera.

The test should render the same frame before the first pulse with skipping on and off, and compare both the RGB pixels and the depth buffer. It should cover several states: the plain case, after a lit mesh's display list that leaves lighting and a specular material on, GL_ADD as the texture environment, white linear fog, and depth test with GL_ALWAYS so depth is written. In each case any difference means a skip that should not have happened.